The memory-bound tests only check the peak of the shuffled-mesh refinement, measured as the rusage maximum resident size of a separately run tool. Nothing checks that refining into gathered arrays stays within the bound the library reports for that path. That path could grow past its promised footprint without any test noticing. I want a test showing that, for a shuffled icosphere and Loop refinement of 0 to 3 iterations, the peak memory added by the array-gathering refinement stays at or below the larger of the build bound and the gathered bound.

Today the memory-bound test file has one measured test. It runs an external tool on a shuffled mesh and reads the peak from the child's rusage. It then compares that peak minus a baseline against the larger of the build bound and the iteration bound. The library also exposes memory_bound_gathered for subdiv_refine_arrays, and no test exercises it. Without one, that function and the real peak of the gathered path can drift apart silently.

Measuring in-process is awkward. The gtest process already holds the generated OBJ text and whatever earlier tests touched, and ru_maxrss never goes down. So I fork a child. The child parses the text with subdiv_obj_read_text and trims the allocator with mem_trim. I need storage.h for mem_trim, and probably for the arrays type. Then it writes "5" to /proc/self/clear_refs, which asks the kernel to reset VmHWM to the current RSS. After that it records VmRSS, runs subdiv_refine_arrays, and records VmHWM. The difference isolates the refinement's own peak from the cost of parsing the input. Using the rusage approach the existing test uses would fold the parse into the peak. That would mean either loosening the bound or shipping another tool binary, and the reset is more direct.

I need a small helper that reads a kB line from /proc/self/status and converts it to bytes. That means strlen on the key, hence cstring, and it returns 0 when the key is missing. The child sends both numbers back over a pipe as two uint64_t values. Distinct exit codes mark a parse failure, a refine failure and a short write. The child uses _exit so it does not run gtest's atexit machinery or flush duplicated stdio buffers.

Edge cases. On kernels that refuse the clear_refs write, the fopen, fputs or fclose fails, so both sizes stay 0 and the parent skips with a message instead of failing. The parent still asserts that the read returned the full struct and that the child exited with status 0. That way a crash or a library error is never mistaken for "unsupported". Sanitizer builds skip up front, because shadow memory inflates RSS. The bound is the max of memory_bound_build and memory_bound_gathered. The second takes the level counts, the Loop scheme, the iteration count and parallel_threads(0), so it matches the thread count the refine will actually use. Count 0 is included to cover the path where no refinement step runs.

The test should pin one thing: for each count, VmHWM minus the pre-refine VmRSS is no more than the bound. On failure it reports both raw figures so the overshoot can be diagnosed. It reuses shuffled_icosphere(6) and its level counts from the existing test, so both tests use the same mesh.